A recorded sweep run is only a list of points. It does not say which input and output devices took it, what correction factors the three meters had, what the generator's amplitude was, or what the sweep panel's from, to, step and delay were. A stored run therefore cannot be checked or repeated later. Each run should carry that setup from the moment the sweep starts. The recorder should also get the meter corrections in force at that moment, so the readings it records match what the meters show.

Right now the sweep code tells the results object three things and nothing more. StartSweep calls SweepResults->SweepStarted() with no arguments, Timer1Timer calls SweepStepped() on each tick, and EndSweep calls SweepEnded(). Nothing about how the sweep is taken goes with the run. The results header now has a RunSetup inside SweepRun, holding device IDs, the voltmeter, ammeter and source factors, the amplitude and the sweep settings. So this file is where that setup has to be filled in and handed over at start. The recording object is renamed too: SweepRecording, with Started, Stepped and Ended.

I'll add a small helper, RunOfSweep, that builds a SweepRun from the form. The devices come from winmm::ChosenDevices(); the rest comes from form.Voltmeter, Ammeter, Source, Generator and Sweep. I'm not storing the settings the user typed. StartSweep has already copied them into form.Sweep before Started is called, so the run records what will actually play. Name, note and the start and end times are left to the recorder. I also pass the voltmeter and ammeter corrections separately to Started, so the recorder can work out readings the way the meters do.

The block handler, the benchmark and probably the form's header all need the same rename, and the form needs a SweepRecording member. A test should check a few things. A sweep started with non-default corrections and panel values should produce a run whose setup holds exactly those values and the chosen device IDs. Stepping should still advance once per tick. Ending should reach Ended with the run kept.